The IPC address validator should accept only addresses of the form "ipc:" plus an absolute path ending in ".sock", then "#" and a positive decimal id with no leading zeros that fits in 32 bits. The current bad-address cases in the client tests include a path lacking ".sock" only in its shortest form ("ipc:/tmp/x#1"). A longer path without the suffix is never checked, so a validator that tests the suffix loosely could pass. Please make sure such addresses are rejected and covered by the test, since the rules should not depend on path length.

The test ConnectionIsReusedAcrossCallsAndAddressesAreValidated checks TCIpcClient_ValidateAddress in two ways. It must accept the served address and "ipc:/tmp/infoservice-ipc/s1-1.sock#4294967295". It must reject a list of bad strings: empty, bare "ipc:", ids of zero, with a leading zero, empty, overflowing or non-numeric, a relative path, the wrong scheme, a "#" inside the path, an empty stem ("/.sock"), a missing id, a control byte, an overlong path and an embedded NUL. The only case for a missing ".sock" suffix is "ipc:/tmp/x#1", which is very short. A suffix check that compares a fixed-size tail, or that gets its bounds wrong on short input, could reject that string by luck while still accepting a longer path without the suffix.

To close that gap I am adding "ipc:/tmp/longer#1" to the rejected list. Its path is longer than ".sock", does not end in it, and has a well-formed id, so the only reason to reject it is the suffix rule. I want one case that isolates that rule. I will check the validator's suffix logic itself, and if it is loose I will make it a strict ends-with test on the text before the final "#". I won't change the short case. Keeping both pins down the behaviour at both lengths.

Edge cases follow from the existing list. "ipc:/.sock#1" must stay rejected, because an empty stem passes a plain ends-with test. So the stem rule has to stay separate from the suffix rule. "ipc:/tmp/a#b.sock#1" must stay rejected, which means the id split and the suffix check must not simply take the last "#". The overlong path and the embedded NUL must keep failing, and the 4294967295 upper bound must keep passing. I am reflowing the initializer list so the new entry fits, and the order of entries does not matter to the loop. While in this file I am also removing a few stray blank lines in this test, in StalledAndDeadSubscribersDoNotHoldUpSets and in QueuedDeliveriesDrainFromLoopWhenPeerReadsAgain. That is cosmetic only.

What the test pins down is that TCIpcClient_ValidateAddress returns false for a long absolute path without ".sock" and a valid id. Each failure in the loop is streamed with the offending string, so a regression there names the exact address. The other assertions are unchanged: socket counts around connection reuse, failed-delivery counts, and queued-bytes draining.